Saving a picture to a folder whose disk fills up part-way reports a vague failure instead of saying the disk is full. Saving to a file system without hard links, such as FAT, exFAT or some network folders, probably fails outright. Both failures need to be reproducible in tests.

Today writeNewPicture has QImage encode straight into the temporary QFile, then flushes and fsyncs it. When space runs out mid-write, what comes back is the QFile error string or a stale errno, often a short write with no reason. So the user never learns that the disk is full. I'll encode the JPEG into a QByteArray first, so an encoding failure is reported on its own. Then I'll write the bytes to the file descriptor myself in a loop. The loop retries on EINTR, carries on after a short write, and treats a write that returns zero as ENOSPC. Any error comes back as the strerror text.

The file is published with link() to the final name. On file systems without hard links, I'll treat EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS as "no hard links" and take another way. That other way must still never replace a name already in use. Any other link error is reported with its reason. I'll put write and link in an overridable FileCalls struct of std::functions that default to ::write and ::link, so tests can fake a disk that fills part-way and a link that is refused. Tests should check three things: the error text equals strerror(ENOSPC), no files, hidden ones included, are left in the folder, and existing files keep their names when the link fails.